Typing or moving the caret near a matching tag pair, especially on a very long line, is slower than it should be. On every update the tag-pair highlight clears its two extra selections and sets them again, even when they already mark exactly the right names in the right colour. Setting selections makes the editor measure their line, which is costly when the line is long. The highlight should be set again only when the pair it marks or its look actually changes, and should still appear and clear as it does today.

Today `TagPairHighlight::update` finds the pair at the caret and keeps every extra selection that lacks `kTagPairProperty`. It notes only whether any of its own were there (`hadOurs`), and returns early only when there is no pair and none of its own. When there is a pair, it rebuilds the format and makes two new cursors, one for the open name and one for the close name. It converts offsets to document positions by subtracting `lineAt`, since offsets count a line break as two. It then puts the whole list back, probably through `setExtraSelections` further down. So even an unchanged pair is set again on every scheduled update, and the editor measures the line each time. On a long, followed line that costs real work.

The cursors inside existing extra selections follow edits, so they already say where our highlight sits now. I will record the start and end of each of our selections, in order, instead of a bare flag. I will build the format first and also record whether each existing one equals it, because a palette switch between dark and light has to recolour the highlight. The offset-to-position conversion becomes a small lambda shared by the comparison and by building the cursors. If there is a pair, the format matches, and the recorded ranges equal the open and close ranges in that order, I return without touching anything. I prefer this to caching the last pair's offsets in a member, because offsets go stale as text is edited while the cursors stay right.

Edge cases: a pair that disappears while ours still exist must still clear them, so the early return for a missing pair checks that the list is empty. A pair that moves, or an open and close that swap, fails the ordered comparison and is set again. A test should check that the highlight still marks both names after typing inside a long line, that it clears when the caret leaves the tag, and that a palette change gives the new colour.